The reference rasterizer's pixel loops are built only for the x86-64 baseline. On processors with AVX2 they leave those wider instructions unused, so REF draws more slowly than it could. Distributing a separate build per processor is not acceptable. On processors that have AVX2, the per-pixel triangle and point loops should use it, chosen at run time. The output must stay byte-identical to the baseline build. There should also be a way to force the baseline build, through the environment variable MORVELT_REF_ISA=baseline, so that both builds can be compared on the same machine.

Today RasterizeTriangle and RasterizePoint each pick a shader through WithShader. They then call TriangleLoop or PointLoop for that shader type. These are ordinary templates compiled for whatever target the translation unit uses, which is presumably the x86-64 baseline. Along the simple path, TriangleLoop reaches into the lane drawing code under REF_COLOR_LANES. PointLoop reaches into SimpleSpriteSpans. All of this is compiled once, so a machine with AVX2 runs the same instructions as one without.

I want a second copy of the loops built with AVX2 and picked per draw, without building the whole file or project for AVX2. I plan to add thin wrappers, TriangleLoopAvx2 and PointLoopAvx2, marked [[gnu::target("avx2")]], that just call the existing templates. For the wrappers' bodies to actually be compiled with AVX2, the callees have to be inlined into them. I will mark TriangleLoop, PointLoop and SimpleSpriteSpans with a REF_PIXEL_INLINE macro, probably a force-inline attribute defined in a shared header. Whatever is still a real call from inside the wrapper runs its baseline build. The comment above the wrappers should say so, so nobody assumes everything underneath is AVX2. Everything is guarded by REF_AVX2_LOOPS, so builds for other compilers or architectures keep the single baseline path.

The choice between builds is made once, outside the loops. WidestPixelInstructions checks __builtin_cpu_supports("avx2") and returns PixelInstructions::Avx2 or Baseline. The rasterizer resolves this in its constructor from a new RefInstructions argument: Widest asks the processor, Baseline forces the baseline. RefInstructionsFromEnvironment reads MORVELT_REF_ISA, and only the exact text "baseline" forces the baseline build. Draw copies the resolved value into ctx_.instructions, right next to where paths_ clears simple.usable. DrawContext gets the field with a default of Baseline, so any context that never sets it takes the old route. Inside the WithShader lambdas I dispatch on ctx.instructions with an early return into the AVX2 wrapper. I prefer this to function multiversioning or a separately compiled AVX2 file: the dispatch stays visible, the test can choose the build, and the shader templates are not duplicated in source. The cost is that correctness depends on the inlining actually happening, which I should check when building.

The risk is that the compiler changes arithmetic under AVX2, above all by contracting multiplies and adds into FMA. Plain avx2 does not enable the FMA extension, so that should not happen, but the test must prove the bytes match rather than rely on it. I will extend the existing specialised-versus-general test to four canvases: general and specialised, each in Widest and Baseline. Each draw is compared against the general Widest canvas, with the colour bytes and depth values labelled by which canvas differs. On a machine without AVX2, Widest falls back to the baseline and the test still passes trivially. CreateRefRasterizer takes the new parameter with an environment default, and the test Canvas helper needs to pass it through, which I still need to update.